Picking an entry in the options menu doesn't run its action right away. The action only fires on a later event-loop turn, after other queued events may already have been handled. Choosing an option should close the menu and act immediately, so its effect is in place as soon as the choice returns.

Right now MvOptionsMenu::choose checks the id against entries, calls close(), copies the entry's action and hands it to QTimer::singleShot with a zero delay. The action therefore runs on a later turn of the event loop. Anything queued in between, such as further key presses or playback or notice updates, is processed before the option takes effect. Callers and tests also cannot observe the result when choose returns. The deferral was there so the menu would be gone before an action opens a notice or the menu again. Calling close() first already gives that ordering, so I can drop the timer and the QTimer include.

I still copy the std::function out of entries before calling it. An action that reopens or rebuilds the menu could then replace entries without invalidating the callable that is running. Empty actions are skipped as before, and out-of-range ids still return early without closing. It is worth checking whether any action relied on running after the current event finished, for example one that destroys the menu's owner.

A test should choose an entry and assert three things. Its action has run by the time choose returns. The popup is already closed when the action runs. An action that reopens the menu leaves it open.